When a case is explained, each rule's slot summary shows the conditions that must hold and must not hold. The must-hold list already hides empty slots, which hold 0. The must-not-hold list shows every raw entry. Empty must-not-hold slots are filled with an always-false condition, which is either the chosen table set's condition count or a negative id. These placeholders show up as if they were real conditions. That clutters the summary and misleads the reader. Only genuine conditions should be listed, and "-" should appear when there are none.

Right now `slots` drops zeros from `must_hold` and joins `must_not_hold` as it is. The must-hold side is fine because an empty slot there is 0. On the must-not-hold side, an empty slot holds an always-false condition: either a negative id or an id equal to the set's condition count. So the filter there has to drop negative ids and also the count itself. The count depends on which table set is chosen, so the page has to know it before it can filter.

I can get the count from `/v1/tables`. I'll pick the set whose `name` matches the `tables` field. If that field is empty, I'll take the set marked `default`, and read `counts.cond` from it. The fetch runs inside `submitCase` in the same `Promise.all` as the two explain calls, so it adds no extra round trip. The result goes into a module-level `condCount`, which `slots` reads. I could thread the count through `showResult` and the slot calls instead, but a shared variable set just before rendering is less intrusive. The bearer-token header logic in `explain` needs to be shared with the new fetch, so I'll pull it out into a small helper.

If the tables request fails or no set matches, I fall back to -1. In that case negative placeholders are still hidden, and no real id is wrongly filtered, because -1 can never equal a valid id. Before the first submit the variable also starts at -1. A test should cover three things: a rule whose must-not-hold has both a count-valued placeholder and a negative one renders "-"; a real condition next to placeholders renders alone; and a missing named set keeps all non-negative ids.